A monitor's data log is kept as one running file, but a monitor may now stay up across midnight and through lost and restored lines, so one file can grow without limit and mix days. The log should move to a new file when the date changes or when the file reaches a size limit. Each file must stand on its own, with its name and unit headers, its lines and the closing "Log finished at" footer. A lost line should leave one line with the time and empty values, so readers can see where data is missing.

The data log writes a name header and a unit header at start. Once reconnection keeps a session going after the line drops, the log needs to mark the gap and may run for days. A gap line is the time followed by one empty field per header column. DataLog can count the separators in the name header at start and reuse that count. A wrapper class can then own rotation: it opens the next file, writes the headers again and closes the old file with its footer. I prefer this over giving the window a timer that restarts the log, because the checks belong where each line is written. There they follow the test clock, not wall time.

The test must control time. The logger tests already have a clock that can attach to a log file, so I attach it to the current file and inject "today" through a setter. Files are named by the start time, for example 20241205-140307-log.txt. With one-second steps and a large limit, everything stays in one file. With six-hour steps, the third write falls at 02:03:07 the next day, so a second file begins there. With a 100-byte limit, every step starts a new file, so four writes give four files. The third write repeats its value twenty times to push the size.

The size limit is probably checked once, before a values line is written, so a values line and the gap after it stay in the same file. For every file the test checks three things: the headers end in ";speed" and ";rpm", the line after the values is the empty-valued gap, and the last line is the footer. It also checks that the list of files names them in order.